On the option pages, such as picture-in-picture, the whole-number fields fight the user. Out-of-range input is refused keystroke by keystroke or quietly pulled to the nearest allowed number, and an emptied field gets refilled, so nobody is told what the limits are. Each field should keep exactly what was typed, apart from refusing anything that is not a sign and digits. When the user leaves the page or presses OK, a bad field should bring up "Please enter an integer between <min> and <max>.", get the focus with its text selected, and keep the page open with the old value unchanged.

Today the picture-in-picture page builds its numbers with a plain QSpinBox. MakeSpin gives it a range and CorrectToNearestValue, and its own comment says no value outside the range is ever held. That is the complaint. QSpinBox checks the range as the user types, so 6000 cannot be entered into 0..5000. It also puts an emptied box back to a number when the focus leaves. The page's values always look fine, but the user never learns why a keystroke was eaten, and never sees the range message the page is supposed to give.

I could subclass QSpinBox and override validate, but QSpinBox ties its text to value(), which is always inside the range. A text of 6000 with a separate last good value does not fit that. So I derive from QAbstractSpinBox directly, which keeps the arrows, the style and the line edit, and I hold the value myself. m_nValue is what was last shown with SetValue or accepted by TakeValue. TypedValue reads the current text and returns nothing unless it is a whole number within m_nMin..m_nMax. For the syntax I reuse CEditNumeric::CheckIntegerSyntax and ReadInteger rather than writing a second parser. validate maps their results onto Qt's states: a valid number is Acceptable, invalid is Invalid, and a partial entry such as a lone sign is Intermediate, so only a sign and digits can be typed. fixup does nothing. I set CorrectToPreviousValue and need to check that, with the empty fixup, an emptied field really stays empty after the focus leaves. The line edit's length is capped at 11, a sign and ten digits.

The page does the refusing. A static TakeValues goes through the edits in order and skips null or disabled ones. At the first edit it cannot take, it shows RangeMessage through platform::ShowMessage, gives that edit the focus, selects its text and returns false. The edits after it are not touched, and the failed edit keeps its old value. COptsPictInPict gets an OnKillActive that runs this over each pane's port and eight numbers, unless the page's read failed. OnOK then calls TakeValue on every edit and reads Value(), so a disabled edit whose text cannot be taken writes back the value it already had. The setValue and value calls on the page become SetValue and Value, and the header gains the class declaration.

The arrows need care at the edges. stepBy starts from the shown number when it can be read, otherwise from the stored value. It clamps the start into the range, adds the steps in 64-bit arithmetic so the int32 ends cannot overflow, clamps again, shows the result and selects it. stepEnabled offers nothing when the edit is read-only, and both directions when the text cannot be read, since either arrow brings it back into the range. Otherwise it disables up at the maximum and down at the minimum. SetRange accepts its two ends in either order.

For sizing, QSpinBox measured the wider of its two range ends, and I keep that look. sizeHint measures both ends with a trailing blank, takes the line edit's height and passes that through the style's CT_SpinBox so the arrows are counted. minimumSizeHint returns the same, so layouts do not squeeze the field.

Tests should pin down that 6000 typed into 0..5000 stays as text while Value() is unchanged, and that an emptied field stays empty after a focus change. Leaving the page with a bad field should show exactly "Please enter an integer between 0 and 5000.", keep the page, focus that edit with its text selected, and leave later edits untaken. Disabled edits should be skipped. The arrows should clamp at both ends, including when stepping from out-of-range text. OK should store the taken numbers.